Several places turn a YYYYMMDD value into the service's "YYYY-MM-DD" text (or a variant with a time suffix) through the module's `datetime` class. Each place has its own private copy of this conversion. We want one shared conversion, so the places cannot drift apart and unused date helpers can be dropped.

Today the data-query code has `service_date`, which runs strptime with "%Y%m%d" and then strftime with "%Y-%m-%d" through `g("datetime")`. The factor code has `date_text`, which does the same thing with a caller-chosen format; it passes "%Y-%m-%d 09:30:00" for the service factor query. They are the same call chain under two names. There is also a pure C++ `service_text`/`to_date_int` pair that goes unused. I could route callers through that C++ path instead, but it would change behaviour. The current code reads the module's `datetime` global at call time, and strptime raises its own errors on bad digits. `service_text` returns nullopt instead. So I keep the Python chain.

I'm putting one template in the dates header, next to `year_end_text`. It defaults the format to "%Y-%m-%d", takes any object with `g()`, and looks `datetime` up at each call. The call sites in both files switch to it. `open_or_service_date` becomes `open_or_date_text`. I drop the dead helpers, including the unused `kwonly_none`. Tests should check that the text stays identical for both formats, including the 09:30:00 suffix, and that the open bound "0" still works for None.